The capture header gives no names for the compression codes that VideoFormat carries. Drivers and the new scripted-camera device tests each have to spell out raw numbers for RGB, bitfields, YUY2 and UYVY. We want one shared, named set of these codes so every part of the code agrees on them.

Today VideoFormat holds its compression as a bare 32-bit value. FrameBytes, the CaptureDriver implementations and the upcoming DeviceTest fixture with ScriptedSource all need to build or compare formats. Without shared names, each place has to know that RGB is 0, bitfields is 3, and that YUY2 and UYVY are four-character codes packed little-endian. A wrong byte order in one test would go unnoticed until a frame comes out garbled. I will put these values next to VideoFormat as inline constexpr uint32_t constants in a small bmp namespace, with the character order written in comments.

I am not using an enum class because the field stays a plain uint32_t. A device can report codes outside this set, and an enum would force casts at every comparison. The key thing to pin down is that 0x32595559 and 0x59565955 really are 'Y','U','Y','2' and 'U','Y','V','Y' in memory order. A test should also check that FrameBytes gives the expected size for a YUY2 and an RGB format built from these names. Existing places that use literal codes probably should switch over, and they still need a look. While I am here, I will also align the FrameResult comments and the access-specifier indent with the house style.